Calls to the phone time out badly today. A large download over a slow link fails under a fixed time-out. A phone that trickles a few bytes at a time can keep a sample download alive forever. Replies that are not plainly a 200 success should also be refused. What is wanted is a time-out that grows with the body's size, while a call whose data stalls still ends promptly.

Today the reply reader passes the Content-Length to the sink when it fits under the limit. It does not keep that number itself. The call's timer is either a fixed time-out from the start, or for "/samples/" downloads an idle time-out that any chunk restarts. That idle reset is the weakness: one byte per interval keeps the call open. I want the deadline to be time-out plus one second per bytesPerExtraSecond of body, taking the larger of the announced length and what has arrived. A rolling window then fails the call when fewer than minimumBytesPerWindow bytes come in during it. For that the reader has to remember the announced length and expose it, together with the received body length, so the call can compute the deadline.

In close(), I am replacing the check statusCode(...) != 200 with isSuccess. That rule also requires the line to hold " 200 ", so a status line that ends right after the code is refused. The statusCode parsing also tightens to "HTTP/1." plus one digit. Tests should pin down three things: a trickling reply ends within a window, a large announced body gets its extra seconds, and a body that grows past its announced length extends the deadline. A status line with no reason phrase should fail, and an absent or over-limit Content-Length should leave the announced length at zero.